When the app starts and finds a non-empty -journal beside the database, it always treats it as a transaction to be played back and runs the slow database check. A journal that SQLite plays nothing back from, such as one of zeros or one whose header a commit has cleared, still triggers that check. Such a start should be treated as a clean one.

Today `hasJournal` reports any -journal larger than zero bytes. `Open` stores that result in `playedBack` and uses the same result to decide whether to open read-write first, so SQLite can play the journal back. The test for "playing back" is too loose. SQLite only plays back a journal whose first eight bytes are its magic, d9d505f920a163d7. A zeroed journal, or one whose header a commit has wiped, contributes nothing. Even so, we flag it as played back, and that probably leads to the "Checking Database, please wait..." pass and to expecting the journal to disappear. SQLite leaves such a file in place.

I'll make `hasJournal` read the first eight bytes and compare them with the magic. I can't simply reuse the new result for the read-write open, though. The read-only look still refuses the file for as long as SQLite takes it for a hot journal, even one it then finds empty of anything to play back. So the branch that opens read-write keeps the plain size > 0 test, and only `playedBack` moves to the header check. I still need to look at the other callers of `hasJournal` to see whether the narrower meaning suits them. A journal too short to open or read fails the comparison, which is what I want.

A test should write 4096 zero bytes as the -journal after a clean close of a killed writer's database. It should then check three things: the start succeeds, the journal is still there, and no database-check status is shown. The existing hot-journal case should keep its current behaviour.